The Internal Setup dialog sends a router's frame-address change straight over the serial link, outside the application core's queue of line actions. That change can collide with other traffic on the link, such as a network route or an EDID download. Each Apply should run as an ordinary action on the core's path. OK should close the dialog only after the router has answered. If the core will not take the action, the buttons should come back. The dialog going away before the answer arrives must not cause trouble.

Today frmInternalSetup owns an AddressChange built from the Settings and SerialLink it is handed. applyClicked sets m_applying, disables the buttons, calls m_change.Apply with the two combo indices, then re-enables. As the existing comment says, the reply is awaited with events running. okClicked calls applyClicked and then accept(). None of this goes through AppCore, so the core cannot order it against the other work it runs on the line. Other dialogs are moving onto AppCore::RunOnLine. frmEdidDownload now wraps its transfer in a Task, and CoreMatrixControl routes through RunOnLine with a completion callback. This dialog should follow the same pattern.

I will take an AppCore& instead of the settings and the link. Apply and OK fold into one method with a closeAfter flag. I will not keep AddressChange as a member and capture it. The action may run after the dialog is gone, so it would refer to a destroyed object. Instead the Task lambda captures only the core reference and the two indices, read from the combos at click time. It builds the AddressChange from core.settings() and core.link() when it runs, then co_awaits Apply. The completion callback holds a QPointer to the dialog. If the dialog still exists, it clears m_applying, re-enables the buttons, and accepts when closeAfter is set. It ignores the Completion value, so the dialog closes however the action ended. If RunOnLine returns false, I restore the buttons and the flag at once, because no completion will come.

Elsewhere, the header drops the Settings and SerialLink forward declarations and the AddressChange member in favour of AppCore& m_core. frmPassword now passes its core to the dialog. reject() is documented as refusing to walk away from a change in flight. That fits the new flow, but it still needs a look to confirm it checks m_applying and not something tied to the old synchronous call. frmPassword creates the dialog on the stack and runs exec(). The QPointer guard matters for exactly that case, where the dialog may be destroyed before the router answers.

Tests should pin down several things. OK leaves the dialog open until the completion runs, then accepts. Apply re-enables the buttons without closing. A second click while a change is pending is ignored. When RunOnLine refuses, the buttons are enabled again and nothing is sent. Destroying the dialog before the completion fires does not crash. The indices sent are those selected at the moment of the click.